The Xvfb-based test fixture picks its X display number by looking for a free lock file and then starts Xvfb on that number. When several tests run at the same time, two fixtures can pick the same number. One then talks to the other's server and, on teardown, shuts it down, so unrelated tests fail at random. Each test should get its own X server reliably, even when tests run in parallel.

Right now the OnXvfb setup scans numbers from 150 up to below 200 for a missing /tmp/.X<n>-lock file and takes the first free one. It launches Xvfb on that display and then polls xdotool getdisplaygeometry until it answers. The gap between checking the lock file and Xvfb creating it is a race. A test running beside this one can choose the same number. Whichever server loses exits, but the losing fixture still polls the same display, finds the winner's server answering, and later ends it. Widening the range or randomising the number only makes the race rarer.

I'll let Xvfb choose the display itself with -displayfd. It writes the number to a file descriptor once it accepts clients. startProcess takes an argv, so I exec Xvfb through /bin/sh and redirect fd 3 into a file in the test dir, passing the Xvfb path and the file as $0 and $1 so no quoting is needed. WaitFor then reads the file until it ends in a newline, so a half-written number is never used, and builds display from the digits before it. Since the number only appears once the server is ready, the old readiness poll becomes a single check that xdotool answers, with the display in the failure message. The PID I record is the shell's, but exec replaces the shell with Xvfb, so teardown should still hit the server. That, plus whether readFile returns empty for a missing file, still needs a look.